The error page decides whether to add application and session information by checking whether the request's Host header says "localhost" or "127.0.0.1". A client sets that header to whatever it likes, so the check means nothing. Ordinary errors also show the full detail report to every visitor, and messages often carry server file paths. I want the report, and the application and session details inside it, to appear only when the operator turns on "[ERRORS] ShowDetails" in port.ini. Without that setting, visitors should see the message with server paths hidden. The fallback page should be escaped too, and the log should get one readable line per error.

Today `DetailReport` adds the block with the application name and session information only when `request.mHost` equals "localhost" or "127.0.0.1". `RenderHTML` sets `details = true` for every error that is not one of the session kinds, so any visitor sees the report. When there is no controller or no request, it returns `error.what()` unchanged. The catch block does the same. That raw text goes out as the page body with no escaping at all.

The cause is that the Host value describes where the client says it sent the request, not where the client is. It cannot tell the server machine apart from anyone else. I could compare the remote address instead, but a reverse proxy in front of the server would make every request look local. So the decision belongs to the operator. The controller's `Operator().showErrorDetails`, read from "[ERRORS] ShowDetails" in port.ini, is the switch. A small `detailsForVisitors()` helper in the anonymous namespace returns false when there is no controller. `DetailReport` and the generic-error branch of `RenderHTML` both use it. The header comment for `DetailReport` needs rewording so it records that this drops the localhost rule on purpose.

With details off, the visitor still needs a message, but paths like "/srv/calc/..." should not show. A new `WithoutPaths` splits the message on blanks, tabs and both kinds of quote. Any word that starts like an absolute path becomes `msg::kPathHidden`: a leading "/" or "\", or a drive letter followed by ":" and a slash. Each separator is copied back unchanged, so the quoting and spacing stay as they were. I avoid "any word containing a slash" because a user agent's "curl/7.88.1" or a relative "a/b" would be hidden for no reason. An empty message has to give an empty string, and a message with no separator must end the loop cleanly.

The two fallbacks also change, the null controller or request and the catch block. They return `escapeHtmlText(WithoutPaths(error.what()))`, because the result is still served as HTML. All template fields move from `detail::htmlEscape` to `escapeHtmlText`. It is probably the shared escaper, but I should check that it escapes quotes the same way, since the escaping test expects `&quot;`.

The operator still needs the full story even when visitors get the trimmed one. `LogLine` builds a single line from the kind, the message, the request path, the client address and, if there is one, the session ID. It turns CR and LF into spaces so a message cannot break the log into fake entries. Whoever writes the log has to call it, so the server's error path still needs a look.

The tests should pin down several things. Without port.ini, a message with quoted and bare paths renders without "Error details:", without "/srv/calc", and with `File &quot;[path]&quot; was not written in [path]`. The `WithoutPaths` cases cover a drive path, a UNC path, a single-quoted path next to "a/b", the curl user agent, plain text and the empty string. With ShowDetails=1, the report appears and the raw message keeps its path. The session-information test loops over the setting off and on, resetting the controller each time. For every Host value, application and session lines appear exactly when the setting is on.